The gcombine command still configures the parser through shared global permission fields and reads its options from global parse state. Because that state is shared, one command's parse can affect another's. The command should instead declare what it accepts and read rows, cols, title, name and scheme from the result of its own parse, with behaviour otherwise unchanged.

Right now cmd_gcombine sets five fields on the global ps (vable, ifable, oable, opable, uable) before calling parse(). Then findopta, findargasis, findargn and chkopt read the parsed options from hidden global state. That coupling is the problem, and it is probably being removed across the parser at the same time. The permissions here mean no varlist, no if expression, no range, and optional options. I will pass them as a designated-initializer struct into parse() along with a local ParseResult, and give that result to every option helper and to chkopt. The numeric codes are unclear: the old options setting was 3 and opable was 0. I still need to check how uable and opable map onto the new fields, so that nothing the old code accepted is now rejected.

The option keys and minimum abbreviation lengths stay the same: rows and cols at 4, title at 2, name at 4, scheme at 3. The title length limit of 500 and name limit of 200 also stay, as do the quote stripping on title and the later split of ",replace" out of name. The helpers' new signatures live elsewhere, and other callers need the same conversion. A test should run gcombine with abbreviated rows/cols, a quoted title, "name(x, replace)" and a scheme, and check that an unknown option still makes chkopt fail.